Test sessions run one after another in a single process. Each one has to start its virtual monotonic clock a day past where the last one stopped, because the plugin's repeat window and freeplay throttle outlive a session. Each virtual session should stand alone and start its monotonic clock at the origin.

Today VirtualClockEnv takes an optional monotonic_offset and adds it to kMonotonicOrigin plus the clock's NowNanos in MonotonicNanos. PluginHarness feeds it from an atomic high-water mark plus one virtual day, and updates that mark in its destructor. Several tests also stack a LaterSessionEnv on top. All of this exists because the plugin kept its repeat window and freeplay throttle as process-wide time points, so a new session could see time run backwards. Once the harness owns that throttle state and hands it to the plugin when it creates it, nothing carries over between sessions. The offset then becomes dead weight.

I could leave the parameter with its default of 0. I would rather remove it, so nobody brings back cross-session clock juggling. That means changing MonotonicNanos, the harness constructor and destructor, and the tests that use LaterSessionEnv. Those tests now read plugin state through Status() and Captures(). The globalCvarManager reset in the destructor probably also needs another look. A test should show that two harnesses in one process both start at the origin and that the second session's throttling is unaffected by the first.